The step-table loop in run_steps does its row and index arithmetic in plain unsigned, which is narrower than a pointer offset on 64-bit builds and draws conversion warnings. It should index in the platform's size type, and the output must not change.

Right now run_steps keeps the current row as an unsigned. It builds each table index as row plus the input character cast to unsigned. After a bracketed run it resets the row to 256u times state_after(...). So every offset into table is computed in 32-bit unsigned and only widened when it is used as a pointer offset. That works while tables stay small, but the arithmetic is narrower than the type it feeds. It also probably trips sign- or width-conversion warnings. I want row, the cast on c, and the 256 multiplier all in std::size_t, so the index is computed in one consistent type.

I am not casting only at the point of use, because row is also compared to kBracketRow and used as end_texts[row / 256]. Keeping it size_t throughout avoids mixed widths. I still need to check that kBracketRow and Step::next_row convert cleanly to size_t. Casting c to size_t relies on the loop never passing a negative value other than kEnd, since any other negative would wrap badly, so src.get()'s range needs a look. A test should compare output before and after on plain input, on bracketed sections, and on input ending in a non-initial state, so that the row / 256 lookup for end_texts is pinned.